The ephemeris routines hand their results back through chains of double& out-parameters. Callers therefore declare loose temporaries and can easily swap right ascension and declination. The positional calls should instead return their values as a whole. Every caller and test, including this Moon bright-limb test, should read them by name.

Today EclipticToEquatorial takes the obliquity, longitude and latitude and writes right ascension and declination into two references. SunPosition, SunEquatorial, MoonPosition and MoonTopocentric work the same way. In this test that means a block of uninitialised doubles, ra1, dec1, ra2 and dec2, that only exist to be filled and then fed to h.Where. The Equatorial type already names an ra/dec pair, and the ephemeris lookup for Body::Moon is moving onto it. So the natural step is to have EclipticToEquatorial return an Equatorial and read p1.ra and p1.dec, rather than add a parallel overload and keep both styles alive.

Changing the signature breaks every caller at compile time. That is useful here, because it forces ComputeMoonDisc, DrawEcliptic, the reference test against PyEphem and the Sun tests to move together. Any other callers still need a look. The test's intent stays the same: project longitudes 1.0 and 1.05 and assert that the points differ. The cosine of the bright-limb angle should still match the chart direction within 1e-9. It must only be the call shape that changes, not the numbers.